RAM images written by hand often give a short load address, such as "LOAD ADDRESS:100". The loader refuses these and stores nothing because the address is not four hex digits. Such images should load at the address they state. An end address that can't be read should not stop the load, and the error text and header comments should match the new rule.

Right now `ends_in_address` accepts header item 6 only when its last four characters are all hex digits. `address_at_end` then parses `last_four` of item 6 and of item 7. An item ending in "100" fails that test, so the load stops with the "does not end in four hexadecimal digits" problem. I'll make `address_at_end` return an optional instead. It counts up to four trailing hex digits. It accepts them when there are four, or when they make up the whole item, or when the character before them is not a letter or digit. That last condition keeps something like "$40G0" from being read as address 0. I'm choosing this over simply lowering the length check because a bare suffix inside a word isn't an address.

The end address is informational, so one that can't be read becomes 0 rather than an error. The declaration comments and the problem text change to allow fewer than four digits, and `end_address`'s note says it is 0 when the header states none. Tests should pin these cases: "LOAD ADDRESS:100" loads at 0x100, "$40G0" is refused, a four-digit item behaves as before, and an unreadable end address gives 0.